Today the IEC 104 server takes only plain TCP connections from masters. Operators who need IEC 62351-3 transport security have no means of serving masters over TLS. They want the server to also listen on a configured TLS port when TLS is enabled. They also want the plain port to follow configuration, where 0 means TLS only. At start, the server should say which ports it serves. Refused connections should be counted as well, so the TLS side can report them. Sites without TLS should behave as they do now.

Right now SvrInit sets only the bind address on the slave, so the slave listens on its default plain port. Nothing passes a TLS configuration to it. The slave library now has CS104_Slave_setTlsConfig and CS104_Slave_setTlsPort. When it has a TLS configuration, it opens a TLS listener on the TLS port, and it opens the plain listener only if the local port is above 0. Init now creates m_tls through GatewayTls::Create when TLS is enabled. So in SvrInit I set the local port from Config().Tls().plainPort. When m_tls exists, I also hand its Config() and tlsPort to the slave. Probably plainPort defaults to 2404 when TLS is off, so existing sites keep their port, but I still need to check that default in the config reader. The start message should state the TLS port, and it should print the plain port or "off" depending on whether plainPort is above 0.

GatewayTls::Create receives a pointer to m_refusedConnections, so the TLS side can read how many connections were refused. connectionRequestHandler rejects peers in two places: the AllowedMasters check and the MaxMasters check. Both must increment the counter. That means the handler casts the parameter to a non-const CSvrWrapper104 instead of the const one it uses now. The handler runs on the slave's listening thread, while the counter is read elsewhere. So I should look at how the member is declared and probably make it atomic. The slave owns neither the TLS configuration nor m_tls, so m_tls must outlive the slave's run.

A test should cover four things. With TLS off, the plain port still comes from configuration. With TLS on and plainPort 0, only the TLS port listens. Each refusal path increments the counter exactly once. The start line names the right ports in both the plain and TLS-only cases.